The folder-tree code decides which step numbers appear in error reports. It passes raw line numbers through its report callbacks and keeps the window's location text itself. Those numbers and texts belong to the window. The walk and the folder add should report only what failed. The window should map each failure to the step number and location it shows, so the tree code stays free of window detail.

Today the subfolder walk keeps its own constant kStepRecurse of 150 and calls reportError with that line and a description. The folder tree header also defines SubfolderWalkLocation, which is the window's location text. The folder add's failure callback likewise takes an int line. So Form1 just forwards whatever number the tree code picked. I want the walk's hook to carry only the description. Form1 will supply FolderWalkLocation() and kFolderWalkLine itself. The add's callback will carry a FolderAddFailure value, ListFiles or ReadAttributes, which ReportLineFor turns into 122 or 136. That mirrors the existing ReportLineFor for conversion stages and keeps every window-quoted number in one place. Moving the literals across would still leave the tree code choosing numbers, so I am not doing that.

Every caller of WalkHooks::reportError and the step-report callback has to change, test helpers included. The tests should pin the failure-to-line mapping, the location string and kFolderWalkLine equal to 150. They should also check that a listing failure and an unreadable attribute are each reported by kind while the add continues.